When the abilities section of the champion finder refreshes, its new body is placed into the section before it has any content, and it may only show when the layout gets round to it. That risks a half-built or late-appearing panel. The section should appear complete, at once.

Right now refresh() makes a fresh body_, and straight away adds it to the section's QVBoxLayout. Only after that does it fill the column. That column holds either the lone "add abilities" button, when query.effects is empty, or the effect rows and the targetMenu_ button. So a widget that is already part of the layout keeps getting children after the fact. Since nothing shows it explicitly, it probably becomes visible only on a later layout pass, and the user may see it grow or pop in.

My plan is to add the body to the layout only once the column is filled, and then call show() on it directly. refresh() has two exits, the early return for empty effects and the normal end, so both need the same step. I'll put it in one private helper, placeBody(), and declare it in the header. That way neither exit can miss the show() call. A test should check that body_ is visible right after refresh() in both the empty and non-empty cases, and that it holds all its rows at that point.